The startup inspection reports on the window as soon as it finds it. The window's icon is about to arrive only after the first frame is on screen, to spare that frame the decoding cost. The report should wait until then, so it describes the finished window.

Today `inspect` polls until a root window exists. If none appears, it reports "none" and exits with code 3. Otherwise it reports the QML base URL straight away. The application is moving its window icon out of startup and into a queued handler on the window's first `frameSwapped`. An immediate report would therefore probably see the window before its icon is set. I don't want a fixed delay here, because that would be guesswork about frame timing. Instead, I tie the report to the same signal. On the first pass a static flag routes `inspect` to a queued, one-shot `frameSwapped` connection. Because frames can be swapped again before the queued call runs, the handler checks and clears a shared connection handle, so only one report is scheduled.

The handler re-enters `inspect(0)` through a zero-timer. That should let the application's own queued icon handler, which was connected earlier, run first. I also call `window->update()` so a frame is actually produced even if nothing else requests one. The no-window path keeps its early return and exit code 3. A test should check that exactly one report arrives, and that it arrives only after a frame has been swapped.